Each account folder keeps a record of the messages the user has moved out of it into Local folders. That record is what stops those messages from coming back when the server renumbers the folder. If the record is replaced by something the engine did not make, such as a file of garbage, a symbolic link or a FIFO, the check should not read it. It should print a warning line for the folder and still leave a message that already sits in a Local folder out of the account folder, instead of fetching it back as a second copy.

In `Renumbering::archived_ids`, the record under `folder_ + mail_pending::archived_dir` is read through `mail_pending::archived(folder_)`, with no check of what the path actually is. A FIFO can block the read, a link points into someone else's tree, and a plain file is not the directory of marker names the code expects. In each case the list of ids comes back wrong or not at all. The renumbered folder then holds no record of the message the user moved to Local, so the check brings it back from the server and the user ends up with two copies.

I gate the read with `mail_boxes::refused(record, true)`. When it gives a refusal, I put `"!\t" + shown_ + ": "` plus the cleaned refusal on the channel so the user sees why. I do not simply return an empty list, because then every moved message comes back. The same answer can be rebuilt from the Local tree: a message moved out of an account keeps its name, so its server base still starts with this folder's `prefix_`. Each such base, with the prefix stripped, is an archived id.

`settle_archived` already walks the Local tree this way, with a recursive iterator over `mail_folders::root() + "/Local"` that takes only regular files in `cur` or `new` and maps them by `server_base(base_of(name))`. I lift that walk into a helper that takes a predicate, and both callers use it: one matches on the prefix, the other on membership in `old_records_`. In the helper I test for a symlink before `is_regular_file`, so a link is rejected on that first test and its target is never consulted. `try_emplace` keeps the first path found for a base, as before. The helper returns a map, so ids from the refused branch come out in no fixed order. `archived_ids` already returns a plain vector, but how callers use it still needs a look to be sure the order never mattered.

While I'm here, `carry_mark` has a quiet loss. When the `renameat2` with `RENAME_NOREPLACE` fails, the loop just `continue`s. `settle` then unlinks the old copy and marks it done anyway, and the user's journalled read mark is dropped without a word. A failure probably means the host renamed the file in the meantime. So `carry_mark` now returns `false` on that failure and `true` otherwise. `settle` skips the unlink and the `done` flag when it gets `false`, which leaves the old copy and its marker for the next check to carry. The header declaration changes to `bool` to match.

Replay also needs a look. A move whose base carries a tag differs from its server base, and after a renumbering it should not be kept waiting for a new number. Once its move is dropped it is its destination's own message. The `renumbered` branch should apply to moves only when the plain base equals the base.

The test should serve folder P with three messages and move the third into Local/INBOX. It should confirm that the record holds exactly `imap.77.3`, then replace the record in turn with a megabyte of garbage, a directory symlink and a FIFO. After the next check, a line starting `"!\tP: "` must appear, P/cur must hold only messages 1 and 2, and Local/INBOX/cur must still hold just message 3. The FIFO case matters most, because a naive open would hang the check there.